The logic that runs a job on a table window's work strip, or runs it in place when the window has no strip, is now copied in three places. The structure-change flow, the indexes dialog and the general table-work helper each have their own version. They should share one routine with the same cancellation behaviour, so that a fix or change in one place cannot leave the others behind.

Today the structure-change code has a file-local RunOnStrip that takes the TMDIChild. If child.WorkStrip is set it forwards to WorkStrip->Run with *child.Data. Otherwise it calls work() directly, catches engine::Cancelled and returns false. TIndexesDialog::RunWork repeats the same body inline for child_. RunTableWork, which only uses a strip for tables of 50,000 records or more, ends with the same fallback after its strip check. Three copies of the "strip, else here, Cancelled means false" rule is the problem. I'll lift it into the strip's module as a public RunOnStrip(TWorkStrip*, engine::Table&, what, work). The strip and the table are passed in rather than a TMDIChild. That lets RunTableWork pass its size-filtered strip, or nullptr, and the window callers pass child.WorkStrip with *child.Data.

The header comment should say this version ignores table size. It is for work that closes the table or does not scale with its records. That is why the alter and index callers must not go through RunTableWork. Behaviour should stay the same. With no strip the work runs here, and cancellation still returns false. Exceptions other than Cancelled still propagate to the caller's own try block around AlterTable. The local helper goes away. A test should check that a Cancelled thrown without a strip gives false, that normal completion gives true, and that small tables in RunTableWork still run inline.